The equipment buttons on the DDU configure page (VCU, SR, BUR, Calibrate and Cab) should each ask for the settings code before opening their page. Each button should show the code pad titled with its equipment, and do nothing while maintenance access is closed. Calibrate and Cab must also open on their own screen, so that entering the code leads to the right page.

Right now the five click slots for these buttons are declared as public slots, grouped with the side menu buttons of pages built elsewhere. This file already holds the DDU maintenance entry points, such as DDU_Maintenance_VCU, and the choice-page plumbing. So I want the button handlers here too, and I want to move their declarations into the private slots block next to on_vcu_ok_clicked and the other handlers. Wherever their bodies live today probably needs a look, so nothing is defined twice. All five handlers do the same thing: check maintenanceAccessOpen(), possibly switch screens, then call openPasswordPad with a stage and a header. One private helper taking the stage, the header text and a screen number avoids five copies of that check.

A screen value of 0 means "keep the current screen". VCU, SR and BUR pass 0. Calibrate passes calibrate_enum and Cab passes dducab_enum. Those two first save screen_id into screen_id_old and then switch. I'll include password_pad.h for the stage enums. Tests should check three things. Each button opens the pad with the matching stage and header. screen_id and screen_id_old change only for Calibrate and Cab. When access is closed, neither the pad nor screen_id is touched.